If a process that created a shared memory block is stopped by SIGTERM or SIGINT, the block's name and contents stay behind. Later readers can open stale data as though it were live. The creator's block should be zeroed and its name gone even when a stop signal ends the process. The test helper program should also be able to exercise this from a separate process.

Right now the helper program has only the "idle", "quiet", "exit", "args" and "ini" modes, so no test can have a child process own a shared block and then be killed. The block is cleaned up only by the creator object's destructor, and a process ended by SIGTERM or SIGINT never runs it. I'm adding a "block NAME" mode. It calls SharedMemory::Create with 280 bytes and returns 2 on failure. It then asks for ClearOnStopSignals, fills the block with 'T', calls SignalInputIdle and pauses until killed. I fill the block before signalling idle so the parent can check a byte is 'T' before it sends the signal.

The cleanup itself belongs in the shared memory code, not the child, so that any process can ask for it. The child just opts in. The process test runs the child once per signal and pins down several things. The child must be idle and still running before the kill. After the kill, the reader sees zero at the checked byte, and a fresh Open by name returns nullptr. HasEnded must report the end and still leave the child for WaitForExit to reap.